Copying a remittance package (or a TXT file) to a folder or floppy currently runs as a single blocking call. The transfer window has to pump its own events during the copy to stay responsive and to notice an interruption. The window should do the copy off its own thread, so the UI stays live and the user can still interrupt between blocks. The database work has to remain on the database's thread. The folder transfer should also take its inputs from the remittance work the window already holds, not from a separately assembled request.

Today the folder transfer is one free function, run, which takes a FolderTransferRequest carrying the transfer directory, file name, destination, remittance number and user. Inside it checks the file and the destination, packs a TXT into a package, refuses when the destination is the transfer directory itself, and refuses when a floppy can't hold the rounded size. It then opens a TransferDelivery::Delivery on the database, copies while telling the observer, and records the result. Because all of that is one call on the caller's thread, the window's observer ends up processing events to stay alive. Nothing here can be moved to a worker thread, because the database calls sit on both sides of the copy.

So I want to split it into three steps on a Copy object. begin() does the checks and takes the register's step marker through Delivery::begin. copy() touches only files and calls the observer after each block, so a QThread can run it. finish() writes the delivery row and releases the marker, and it still raises DbError when that fails. Copy is non-copyable and holds the Delivery in a unique_ptr, since the marker has to live from begin() to finish(); that is also why the header only forward-declares TransferDelivery::Delivery. Instead of the request struct, the constructor takes RemessaWork plus the file name and the destination. The window already holds RemessaWork, so the duplicated fields go away. I keep run as a convenience that does the three steps in a row.

Edge cases. begin() returns false on an empty destination without saying anything, which matches the old early return. When the register refuses, the caller still needs the refusal text even though the messenger has shown it, so refusal() exposes it. The observer comment has to say the callbacks now arrive on the copying thread, not the window's.

The transfer window has to change along with this, creating a thread around copy(). PackageTransfer and its callers need a look too, since the window is being rewired at the same time. Tests should pin down that the refusals still come out in begin() with the same messages. They should also check that a copy interrupted through the observer records nothing as copied, that finish() writes the row and frees the marker, and that run still gives the same results.